List windows currently read their whole result set before anything is shown, so large lists are slow to open and use a lot of memory. Lists should load a first page, fetch more rows as the grid scrolls, and stay correct when the database checkpoints, rolls back, changes schema or closes.

Today Database::query compiles the statement, steps it to the end and copies every row into a RowSet, with the column-type switch inlined in the loop. To page, I need a cursor object that keeps a prepared statement open between fetches. It has to reach the handle, compile, bind and fail, so it becomes a friend. I move the per-row copy into a static readRow so query and the cursor share it. Database keeps a set of live cursors so it can reach them. An open statement holds a read position. Before a checkpoint that would hold the log back, before a rollback, before closing the file, and before a schema change, each cursor must finalize its statement. On its next fetch it recompiles with a row skip past what it already delivered.

Edge cases. A cursor may outlive the Database, so the destructor clears each cursor's back-pointer, and the cursor's own destructor removes itself only if the pointer is still set. Resumption by skipping rows is only exact when the order is unique, which the list spec has to require. Tests should cover three things. After a checkpoint mid-fetch, the next page continues exactly where it stopped. Closing the database with a live cursor makes the cursor's next fetch throw instead of crashing. Destroying the database first leaves the cursor safe to delete.